The test helper that writes a sample network inlines the maths for the "Observations" lines: direction and zenith angle in gons, plus the fixed column layout. A second test now needs the same lines for its own network of stations and targets. The format should be defined in one place, so the two tests cannot drift apart in angle conventions or column widths.

Right now writeNetwork loops over kStations and kTargets. For each pair it takes dx, dy, dz from the true coordinates and computes the direction as atan2(dx, dy) scaled by a file-level kGon of 200/π. A negative direction gets 400 added. The zenith angle is atan2(hypot(dx, dy), dz). The helper then pads both names to 10, writes the direction and zenith with width 9 separated by two spaces, then one space, then the sigma 0.0003 at widths 7 and 8, and ends with CRLF. The distance lines beside it already go through inpfile::distanceLine. The new space-network test in the other test file needs the exact same observation format, and copying this block would leave two copies of the formulas and widths to keep in step.

So I'm putting the formatting into the inpfile namespace as sightingLine, next to distanceLine. It takes the names, the three deltas and the sigma, and it keeps the gon constant local. That makes kGon here unused, so it goes. writeNetwork passes height(t) - height(s) as dz, the same value it used before, so the written file should come out identical byte for byte. The existing tests on that file are my check that nothing changed. I'll still take a look whether M_PI, atan2 and hypot resolve from the header on its own.